Reading a large XML document made of many small element and attribute values is much slower than it should be. Decoding each value appears to look ahead through the rest of the document rather than just that value, so the total work grows far faster than the document does. Decoding a value should cost roughly in proportion to that value's length, with entity and character reference handling and its error messages unchanged. The reader's UTF-8, KOI8-R and code-point helpers should also be shared with the other XML export code, not kept private to the reader.

In the reader, decode(from, to, out, attribute) walks text_[from, to). It looks for the next '&' (or '&' and '<' for attributes) with text_.find_first_of starting at p. Only afterwards does it clamp the result to to. It then finds the terminating ';' with text_.find(';', stop) and rejects it if it lies at or beyond to, right after the ampersand, or more than 64 bytes away. Both searches run over the whole buffer. If a value has no ampersand, find_first_of scans from the value to the end of the file, or to the next ampersand far away. A document with thousands of short values is therefore scanned almost end to end once per value. That quadratic behaviour is the slowdown.

The fix is to make the searches unable to see past the value. I take a string_view of text_ cut at to and run every find on it. An ampersand beyond the value is then simply not found, so the amp > to clamp goes away and npos means "no more references here". For the semicolon I search a view cut at min(to, stop + 66). That keeps the lookup to a short window instead of the whole tail, and it also replaces the explicit semi >= to and distance checks. I considered keeping the old calls and adding an early exit. But the standard find functions take no end position, so slicing the view is the simplest way to bound them. Offsets stay absolute because the view starts at 0, so failAt(stop, ...) and p = semi + 1 keep their meaning.

Some edges need care. With the view ending at to, an ampersand at exactly to cannot be found, so stop becomes to and the loop ends cleanly. range[stop] is read only when stop < to. An empty reference "&;" is still rejected through semi == stop + 1, with the same message. A missing or far-off semicolon now yields npos from the windowed search, and that gives the same "неверная ссылка на сущность" failure. The length limit is now set by the window end and not by the old semi - stop > 64 check. I have to confirm exactly where that boundary lands against what the tests expect.

The second part of this work moves code out. koi8rToUtf8, appendCodePoint and invalidUtf8At, along with the KOI8-R table, go out of the reader's anonymous namespace into a shared encoding header that this file includes. The writer is leaving the document model file, and it is probably not the only user of these conversions. Keeping copies in each place invites drift. Other files this reader relies on, such as the cp1251 helpers, are still included. Every remaining caller of the moved functions has to resolve through the new header, and that still needs a look across the project.

Alongside this, the value-parsing error messages stop building "\"" + text + "\"". g++ 12 falsely reports that concatenation as an overlapping copy, so they use a small quoting helper. The message text stays the same. The limits header only gets a clearer comment on the expansion budget.

Tests should pin down that decoding stays correct for values with no references, with references at the very start and end, with an ampersand immediately after the value's end, and with a reference whose semicolon lies just past to. The boundary length of a reference name should be checked exactly. A test should also cover '<' inside an attribute. A coarse performance test would help too: a document of many thousands of tiny values with no ampersands should parse in time roughly linear in its size. Finally, the moved encoding functions need round-trip and invalid-byte tests where they now live.